Drawing a catalog page pumps the user interface's event loop from deep inside the run: each cell calls back into the host to process pending messages while it reads and draws a design, and other catalog and file commands do the same. Clicks, resizes and other events therefore re-enter the run mid-cell. The drawing code should only report its phase. Event handling should stay with the user-interface layer.

Right now writeRejection and drawAccepted call CellContext::showPhase, which sets the phase text on the host and then calls host.processMessages. drawAccepted also calls cell.processMessages after leaveFigures when the rule is cancellable. So the engine yields to the UI in the middle of measuring and drawing, and anything the user does can run against half-drawn state. The Host interface still declares processMessages and waitForEvents, and the page end spins on waitForEvents inside the catalog.

I want the cell code to report its phase only. That means showPhase becomes setPhase everywhere and the explicit processMessages call goes away. Then I remove showPhase and processMessages from CellContext, and processMessages and waitForEvents from the Host interface. They can stay on the Qt window as its own methods. The catalog's blocking page-end loop has to become a state the UI polls, so beginRun, measureTarget, selectAt and the file operations lose their pumps too. Cancellation still works, because drawAccepted checks cancelled() before measuring. The result is that the two branches at the end of drawAccepted do the same thing. A test should check that a cell run sets "Reading", then "Drawing", then "" and never asks the host to pump events.